Two dictionary-setup tests use English as their "other" language: one about setups leaving the chosen language alone, one about F6 asking and a confirmed setup bringing the dictionaries' language back. English does not reliably stand for the case these tests mean, which is a language whose dictionaries can be searched but none is set up. The tests should use a language that really is in that state, so they keep checking the intended behaviour. The first test should also prove that the setup ran before it concludes the language was left unchanged.

Both tests in the DictionarySetupLanguage fixture pick English through FindLanguageIndex, switch to it with RunMain on ids::LanguageFirst plus the index minus one, and then check Current(). The second test's comment describes English only as "a language without a dictionary". The behaviour under test is narrower than that. F6 asks a question, and a confirmed setup brings Japanese back, for a language whose dictionaries can be searched but that has none set up. English probably does not fit that description cleanly, so a test built on it may pass or fail for reasons unrelated to the setup flow. I want a language that plainly fits, and Chinese simplified does. I am switching to it in both tests and rewording the comment to state the exact precondition.

I could add a fixture helper that picks some language in the right state. That would hide which language the assertions depend on, and the expected strings in EXPECT_EQ would have to be computed as well. A fixed, named language keeps the expectations readable, so I am replacing "English" with "Chinese simplified" everywhere in these two tests, including the cancelled branch of `confirm ? "Japanese" : ...`.

The first test has a weaker spot. After UseSetup("Japanese") and a second RunMain(ids::DictSetup), it only pumps for 50 ms and then expects the language to be unchanged. If the setup has not run yet, that check passes without testing anything. I am adding a WaitFor on the setups counter reaching 4 within 3000 ms, with the message "the setup ran", before the Pump and the assertion. I still need to confirm against the fixture that 4 is the count reached at that point. An off-by-one would make the test time out rather than pass silently, which is the safer failure.

Once these changes are in, the tests pin down three things. Another dictionary setup leaves Chinese simplified current and keeps the ListCreator tool hidden. F6 asks exactly one more question. A confirmed setup brings Japanese back, while a cancelled one leaves Chinese simplified current. I should check that "Chinese simplified" is the exact name FindLanguageIndex knows, because a lookup miss would point the command at the wrong id.